Drawing lines costs too much on the handheld. It has no floating-point unit, so every number the game hands to draw_line is converted in software, and the info-page curtain draws hundreds of upright lines per pass in one colour. Each call still converts all five arguments. Line drawing should do only the conversions it needs, and the results (pixels drawn, draw-call log entries) must stay exactly as they are now.

Today Runtime::draw_line calls to_int on x1, y1, x2, y2 and packed every time. The curtain passes the same Number for both x ends and the same s.coloresfondo for every line, so two of those five conversions repeat work already done. I can skip them without a floating-point compare, which would itself cost a soft-float call. Two Numbers with identical bits convert identically, so I compare the raw bits with std::bit_cast to an unsigned integer the size of Number. That handles float or double through std::conditional_t. When x2 matches x1 bit for bit, I reuse ax. For the colour I keep the last packed value and its converted int as members next to blend_, and convert only when the bits differ.

Bit equality deliberately differs from ==. A -0 against a +0 just reconverts, and a NaN always matches its own bits and converts the same way, so caching stays correct. The cache starts as packed 0 mapped to colour 0, which is right only if to_int(0) is 0, and that is worth checking. The call to log and the call to renderer_.draw_line get the same ints as before. A test should draw a sequence of lines that mixes repeated and changed colours, equal and unequal x ends, and a -0 x, then assert the DrawCall log is identical to converting every argument fresh.